Recordings today are not reliable. When the writer falls behind the camera, the record queues silently throw away their oldest packets, which leaves a damaged file and no warning. What reaches the file seems to depend on decoding and playback rather than on what the camera sends. A stop may not write everything that arrived before it. A failed write is never reported to the user. A save folder chosen in the settings does not reliably apply to the next snapshot, thumbnail or recording. I want recordings that are complete or clearly reported as failed.

Today `CameraMedia` bounds the record queues with `kMaxRecordNodes` at 1500. Like the audio queues, they drop their oldest entry when full. For audio playback that is harmless. For a recording it is not: a dropped packet inside a group of pictures corrupts everything up to the next key frame, and nobody learns of it. The intake comment says frames are queued only for decoding while the consumer's gate is open. That probably means the record file is fed from somewhere downstream, so it inherits whatever the decode path skips or flushes. `record_stop` only reports whether a file was open and could be finished. The record thread tracks a single `gotKeyFrame_` flag.

I want the recording to be fed where the packets arrive, in `intakeVideoFrame` and `intakeAudioFrame`, before the decode gate is tested. The file then gets exactly what the camera sent, whatever the decoding, drawing, sound output or speaker do. I will add `feedRecordVideo` and `feedRecordAudio`. Each takes a quick atomic test (`recordFeedOpen_`) and then, under `recordFeedMutex_`, asks a `RecordFeed` for a decision. The feed starts taking at the file's first key frame and numbers each packet (`recordSeq`). Doing the decision and the push under one lock means a file's packets are numbered in queue order, and no packet of an ended file can slip into the next one after a restart.

Instead of dropping, the queues now have a byte bound as well as a count. I will track `recordQueuedBytes`: the intake adds to it and the record thread subtracts. When the feed says Overflow, the intake closes the feed and raises `recordOverflow_`. The record thread sees `recordOverflowed()`, stops, and reports a failure naming the limit in MiB. A recording that is stopped and reported is better than one silently damaged. Write failures take the same route through `recordWriteFailed`: nothing more is queued, the file is finished as far as it was written, and recordFailed is raised. Because that failure ends the recording without a GUI action, `recordFailureUntold_` and `takeRecordFailureNotice()` let the camera object tell the user exactly once per failure.

Stopping changes as well. `finishRecording` ends the feed, lets the record run drain what is queued (waiting a bounded time), and then finishes the file. `record_stop` returns true only if a file with pictures was kept, which `recordFileVideoPackets` counts. If no key frame ever came, no file is left behind. If a write failed, the partial file stays, since it still plays, but the result is false. `shutdown()` also needs to end the feed so the record run writes its backlog before the threads stop.

For the folders, I'll add `setSaveFolderSource` and `refreshSaveFolders`. The camera object can hand over a function that reads the main window's current folders. That function is consulted on the GUI thread at every snapshot, thumbnail, record press and restart, so a folder changed meanwhile applies at once. Without a source, the last set folders stay in use. Snapshot JPEGs should also go through a temporary save so a full disk leaves no truncated picture.

Tests should pin down several things. A recording started mid-GOP begins at the next key frame. Frames reach the file even while the decode gate is closed. Exceeding the byte bound ends the recording with a single failure notice. A stop writes every packet queued before it. A stop before any key frame leaves no file and returns false. Packets queued around a restart never cross files. A folder changed between two record presses is used by the second one.